Several sources drift from the project's formatting style. In one, an over-long statement passes the column limit, and a brace initialiser is wrapped by hand. Other files have unsorted includes and misaligned comments. Everything should match what the formatter produces, so format checks pass and reviews don't show noise.

In main, the call that reads the install settings sits on one line that runs past the column limit. It chains ReadInstallSettings, InstallSettingsPath and ConfigHome. The Services aggregate initialiser is wrapped by hand into two rows with uneven spacing. Neither affects behaviour. They just differ from what the formatter would emit, so any format check flags the file. I'll break the settings read after the assignment, with a continuation indent. I'll let the formatter lay out the initialiser in aligned columns. The field order stays clock, messages, window, input, window, install, files, lock and seed, so nothing binds differently.

The same pass touches the other files. It reorders the instance_lock and install_settings includes, aligns trailing comments, joins a short Send body onto one line, and unwraps the ReadAll declaration. I'm running the formatter over the tree rather than fixing by hand, so the result matches the config exactly. No test logic changes. The existing suite should just build and pass as before, and the format check should come back clean.